When a game is saved and loaded again, the history screens get back their set-up settings, the hub cursor and the news markers, but not the squad edition that each human team was playing with. After a load, those editions are just whatever was in memory before. A save should carry each human team's squad edition so that loading brings back the same squads. Existing saves, both those made before the history words existed and those made with them but without editions, must still load and pass the save check. For those, each human team should take the currently loaded edition.

The history words sit in a fixed block of TMSAVE_HISTORY_WORDS in the save. Word 0 says whether the words follow. Writers put 1 there, and older saves have 0 throughout. Words 1..5 hold the set-up, 6 the hub cursor, 7 the intro year, and 8..13 the two results dates. Everything from kWordsUsed, which is 14, must be zero. HistoryWordsCheck requires all the words to be zero when word 0 is 0. Otherwise it validates the fields and accepts only when word 0 equals 1. Nothing records mfhmain_aiHumanEdition, so a load leaves the previous session's editions in place.

I want to put the editions into the spare words 14..17, one per human team up to TM_HUMAN_MAX. Simply writing them while keeping word 0 at 1 would not work. An older save with word 0 at 1 has zeros in those words. The reader could not tell "no editions recorded" from "edition stored as 0". So I raise the format marker to 2 and keep 1 as the "without editions" form, and I name the two values instead of leaving the bare 1 in place. Each edition is stored as its value plus 1, with 0 meaning none. If an edition is out of range (below 0 or not below TM_EDITIONS) at write time, it is written as 0 and comes back as -1. A static_assert pins that kHumanEditions plus TM_HUMAN_MAX still fits inside TMSAVE_HISTORY_WORDS, so the extra words cannot overrun the block.

The check becomes three-way. Any word 0 above 2 is rejected outright. With 2, the words from kWordsUsed on must be zero. With 1, they must be zero from kHumanEditions on, exactly as before. With 0, everything must be zero. After the set-up checks, each edition word must lie in 0..TM_EDITIONS. For a version-1 save those words were already forced to zero, so that extra test passes harmlessly. The final test no longer needs to compare word 0 with 1, because the earlier branching has already covered it.

On reading, a small helper takes either the words or a null pointer. With null, every human team gets tmglobal_EditionGet(). The reader uses the null path both for the all-zero save and for a version-1 save, and reads the stored words only when word 0 is 2. I call it before the set-up is unpacked in the normal branch. I also call it in the early-return branch, so an old save never leaves stale editions behind.

The writer fills the first fourteen words from the existing table, now sized by kHumanEditions and led by the new marker. It then writes the edition words separately, since they come from an array rather than single fields. Words after that stay zero, as the check demands. The comment on the layout needs rewriting to describe words 14..17 and the two marker values.

The save-screen test needs a matching update. Its HistoryWords helper should gain the four editions in get, set, comparison and printing. The byte check should expect 2 in word 0, followed by the editions plus one, for example {3, 2, 0, 10} stored as 4, 3, 1, 11, with a zero after them. The load path should start from different editions and show that the saved ones come back. The tests should also cover loading a version-1 save, which should give the loaded edition, and rejecting a word 0 of 3 or an edition word above TM_EDITIONS.